When a country table is loaded, the five months-to-doctrine-level fields are read leniently, so a damaged or garbled value slips in unnoticed. Such a value should be caught and reported by field name, as stricter fields are, so save and scenario errors surface.

In LoadCountries the five doctrine counters in columns 54 to 58 go through LeadingInt, which takes whatever number leads the text. Text that is not a number is probably taken silently as some default rather than rejected, and nothing says which field was at fault. Nearby fields such as DPGrowthPerMonth and NuclearBombs use the same lenient read. I want these counters to go through the points helper already in this loader instead. Probably it checks the cell and names the field in its message, so I pass a label built with FormatText, "months to doctrine level %i", using i + 1 so the levels count from one.

These counters go down every month whether the level has been reached or not, and I note that in a comment. I still need to check that points accepts every value a counter can hold after many months, including whatever it reaches once the level has passed. Otherwise a game saved late would no longer load. A test should load a country row with a non-numeric doctrine cell and expect an error naming the level. It should also check that a saved game loads and resaves to the same files.